The case where a line is longer than the caller's buffer is covered by its own standalone test. That test only sends the line all at once, so the byte-at-a-time path is never checked for this case. It also duplicates setup that the table-driven line-read test already does. I want the over-long line case to join the table of line-read cases and run both ways. It should keep the same expectations: the read stops when the buffer is full, the count is the bytes stored, nothing is terminated, and the rest stays queued. A small hand-written fill loop elsewhere in the file could also be written more plainly.

Right now LineReadEndsAtTheLineFeed walks a table of cases twice, once with the whole line sent at once and once a byte at a time. Each time it calls serial::read_port_line with a fixed length of 32, then checks the result, the first bytes of the buffer and how much is still waiting. The separate LineLongerThanTheBufferStopsWhenItIsFull test sends "ABCDEFGHIJ\n" in one go and reads with a length of 4 and strip_cr set. It expects 4 back, "ABCD" stored with an untouched byte after it, and 7 bytes still queued. It never runs the slow path. A read that fills the buffer while bytes are still trickling in is exactly the path most likely to act differently, so that gap is worth closing.

The table cannot express this case today only because the length passed to read_port_line is fixed. I plan to add a length field to Case with a default of 32. The existing aggregate initialisers then stay unchanged, and only the new row has to give a seventh value. The call then passes c.length. The new row is "longer than the buffer" with text "ABCDEFGHIJ\n", strip_cr 1, result 4, stored "ABCD", left 7 and length 4. The buffer itself stays 32 bytes of kUntouched, which matters because read_port_line must not write past length even when the buffer has room. I then delete the standalone test and fold its wording into the comment above the table test, so one comment describes every case.

For the byte-at-a-time run, the sender thread keeps pushing bytes after the read has returned. waiting() is only checked after sender.join(), and probably after whatever settling the loop already does, so the count should still come out at 7. If the settling turns out to be too short for trailing bytes, that row will show it, and it needs a look. The old test also checked that the fifth byte was still the untouched marker. I need to confirm that the table's comparison of stored checks past stored.size() as well, or the "not terminated" guarantee is left untested. Probably the shared check already compares against kUntouched beyond the stored bytes. If it does not, I should extend that check rather than drop the guarantee.

Separately, PartialReadTakesWhatIsWaiting fills its sent vector with a loop that writes 0x30 + i into each byte. That is what std::iota does, starting from uint8_t{0x30}. So I will use it and include <numeric>. The byte values stay the same for the small sizes involved, so those cases' expectations do not change.

After this, the line-read table should pin down, for both send modes, that a read with length 4 on an 11-byte line returns 4 and stores "ABCD". Nothing should be written after the fourth byte, and the remaining 7 bytes, including the line feed, should stay queued for the next read. All the earlier rows should keep passing unchanged, since their length stays 32.